The off-screen drag picture is tied to the plane window. Today it reads the plane window's mapping, tables, moving flags and label-filter fields directly. Because of that, the ball window cannot use it, and a drag on the ball still repaints the whole picture on every mouse move. We want the same layered drag painting on the ball as on the plane: the still part painted once, and only the box of what moves composed again on each move. The result should match a whole repaint pixel for pixel, and dragging on large ball figures should get cheaper.

Right now DragRepaint holds a TGeomDWin& and does the layering itself. In Begin it flips the window's drawLayer to kStill, builds a DcFigurePainter from the window's mapping and DcRules, copies BackgroundPicture, and paints. Measure sets drawLayer to kMoving and calls DrawTexts, PaintFigure and then DrawLabels. Before DrawLabels it pokes labelLayer and labelLayerSkip so that only moving points get markers. To collect the still labels it reads tables().last_point, moving.points and LabelBox. All of that is plane-window internals, which is why the ball, a different window class, cannot share this code.

I want to keep the algorithm exactly as it is and only cut that dependency. I'll add a small abstract DragLayers interface with a protected non-virtual destructor, since nobody deletes through it. It covers the picture size, PaintStill, PaintMoving, PaintMovingTexts, PaintOverObjects and PaintMarkers (both filtered by a per-point drawn span), PaintEmphasisedMarker, LastPoint, PointMoves and MarkerBox. Each window adapts its own figure to this interface. One option would have been a template over the window type, but an interface keeps DragRepaint compiled once and keeps the header free of window includes. The ball test builds the adapter as WindowDragLayers(*this, drawLayer, moving), so that adapter is what carries the layer switching now.

The label filter turns the other way. The old code gave DrawLabels the window's moving.points plus a skip value. Now DragRepaint builds its own movingLabels_ vector in Begin. It has LastPoint()+1 entries, and an entry is kDrawn when PointMoves(i) is true. That vector goes to PaintMarkers in Measure, and its kLeftOut entries pick the still points for stillLabels_. kStillFlag goes away. One edge case: if the figure has no points, LastPoint is -1 and the vector is empty, so I skip PaintMarkers in that case rather than pass an empty span. The old code treated a point past the end of moving.points as still. Now the adapter's PointMoves has to answer that, and I need to check that it does. The still DC is a temporary that lives only for the PaintStill call, which matches the old scoped block. The painter construction and the drawLayer reset move into the adapter, and the plane window has to be switched over to it. The ball drag path needs the same wiring.

For tests, the key check is that after a drag the last frame differs from a whole repaint in zero pixels. The ball figure for that should have a still segment, a moving segment and circle, every label shown, and a still text that the moving objects pass under. onFrame lets the test check that only the box of what moved gets repainted. The ball drag benchmark should also measure the layered paint against a whole paint.